The test BoundedStagesShareWhatIsLeftOfTheRun checks how much time budget is left for each bounded stage. It is flaky on slow machines. The budget printed should depend only on the fixed start time the test sets. It should not depend on how long the shell has actually been running, so the expected values hold on any machine.

For each case the test runs a script. The script unsets the KX_*_BUDGET variables, sets run_started=0, and echoes "budget=$(...)" of the case's script. The budget code probably measures elapsed time with bash's SECONDS. While SECONDS keeps its special meaning it counts real wall-clock seconds since the shell started. A slow or loaded machine can therefore let one or more seconds pass before the budget is computed, and the printed value changes.

Unsetting SECONDS makes it a plain variable, so it stops ticking and whatever the case sets stays put. I add it to the existing unset list so all of this stays in one prefix, rather than trying to time the shell or widen the expected values. The RunScript call and the budget check stay the same. That SECONDS is also assigned in the case scripts or the budget code is an inference. I should check it, since a SECONDS left empty would read as zero. I also add a short comment explaining why SECONDS is unset.